The text decoder has no real tests: its test file is an empty stub. It also mishandles blank lines in files that use bare line feeds. Two line feeds in a row are supposed to become two returns. Instead the first becomes a return and the second is left alone, so the pair reads as one CRLF and a paragraph break disappears. Blank lines should survive decoding. A test suite should pin down how the decoder treats byte-order marks, encoding fallback, malformed input, line ends and real novels from the corpus.

Right now the decoder's test file only declares an empty QObject and hands it to QUILLORY_TEST_MAIN. Nothing checks what the decoder does. The decoder does a lot on its own. It honours UTF-16LE, UTF-16BE and UTF-8 marks. Without a mark, it accepts the bytes as UTF-8 when they are valid and otherwise falls back to GB18030 through CodePage::fromGb18030. It replaces bad bytes with U+FFFD. Last, it runs lineFeedsToReturns so that every line ends the way the view expects.

While working out the expected outputs I found a real fault in lineFeedsToReturns. It works in place: it walks each '\n' and rewrites it as '\r' when the '\n' is at index 0 or its predecessor is not '\r'. The predecessor test looks at text that the loop itself has already changed. Take "c\n\n". The first '\n' becomes '\r'. The second '\n' then sees a '\r' in front of it, treats the two as an existing CRLF, and is left alone. Two lone line feeds come out as one CRLF, so every blank line in an LF-only novel collapses.

I could rebuild the string into a new buffer, or test against a copy of the original, but either way means a second full-size string. Decoding a large novel is memory-sensitive; the benchmark watches peak RSS around opening, so I want to keep the single in-place pass. A cheaper fix is to remember the index of the last '\n' I turned into '\r'. When the character before the current '\n' is a return that I made myself, it is not a real CR of a CRLF, so this '\n' also gets converted. A sentinel of -2 works as the starting value, since i - 1 is never below -1. True "\r\n" pairs still stay as they are. "\r\n\n" becomes "\r\n\r", and a run of any length of bare line feeds becomes the same number of returns.

The tests should be data-driven so that each decoding rule has its own row. For UTF-16LE I need a trailing odd byte to be dropped, a mark with no text after it to give an empty string, and an unpaired surrogate to be kept. The UTF-8 mark has to be skipped and malformed bytes after it replaced. Input with no mark needs valid UTF-8, four-byte UTF-8, UTF-8 cut off at the end, plain GBK, a GBK user-defined code that should map to U+E000, and an encoded surrogate, which must not count as UTF-8. Stray bytes should be replaced one for one, and cut-off GBK should end in a replacement character. Empty input and one-byte input also need rows. One row has to pin the line-feed bug exactly: "a\nb\r\nc\n\n" must become "a\rb\r\nc\r\r".

Corpus files catch things that small byte strings miss. For each file, the decoded text should contain a known chapter title, hold no U+FFFD, carry the expected number of private-use characters, and not start with U+FEFF. Across the whole text, the count of '\n' should equal the count of "\r\n", which says no bare line feed survived. A corpus file may be missing, and then the test should skip instead of failing. For robustness, a seeded generator can feed random bytes to the decoder, some with a mark prepended, and check that the decoded length never exceeds the byte count. A Big5 novel should still decode to something non-empty.

CodePage is also worth its own check. A GBK string that includes a private-use character and an astral character should survive a round trip, and its leading bytes should match the known GBK encoding. An unpaired surrogate has no encoding, so it should come out as '?'.